The built-in simulator that the app starts behind the link only ever plays one switcher. To try the communication settings' search of an RS-485 line, or anything else that sees more than one unit, we need it to put several virtual switchers, each at its own slave address, on one shared line. The single-switcher behaviour must stay as it is.

At present CSimulatorLink holds a model and one RS-485 address. Start builds a single CSwitcherOptions from the address, where a negative address means RS-232 with any address answering, and hands it to CSwitcherServer. Follow passes the main window's model and interface to Reconfigure. The server can now hold several switchers: AddSwitcher appends one, HandleLine lets only the addressed unit answer, and Reconfigure keeps each unit's own model when it is given a negative model. So I will let the link take an optional vector of CSwitcherOptions. The first entry seeds the server and the rest go in through AddSwitcher. When the bus is empty, everything stays as before.

m_nRs485Address should follow the first switcher's address when a bus is given, because AdoptSlaveAddress and the any-address flag in Follow read it. That keeps them pointed at a real unit. In Follow I pass -1 for the model when a bus exists. Each switcher can be 32 or 64, and a model change on the main window should not collapse them all into one. I also return early when there is no server. A test should search two virtual switchers on one line and expect both to be found, each with its own model kept. It should also switch the interface and check that the models survive.